The game manager keeps every menu screen's sprites, buttons, tweens and bookkeeping as one long flat list of members: the left panel's back, glows, career and back buttons; the packs' buttons, lock and flash sprites; the levels' buttons, backs, page tween and newly opened levels. The names clash (a local pack list has to dodge the member name), and it is hard to see which screen owns what or to free one screen's objects together. Group each screen's state into its own part of the manager. Keep menu behaviour exactly as it is, and keep the menu screen tests passing unchanged in what they check.

Right now the manager exposes the menu state directly. The menu screen tests reach into it by flat names: `pageTween`, `levelButtons`, `levelBacks` and `newLevels` for the levels screen, `packButtons`, `lockFlashSprite` and `FirstPackButtonX()` for the packs, and `careerButton`, `menuBackButton`, `LeftPanelX()`, `SlideLeftPanel()`, `countUpStepSet` and `countUpStepValue` for the left panel. `BuildMainMenu` and `BuildPacks` fill these one at a time. In `BuildPacks`, the XML node for the pack definitions is a local also called `packs`, which shows how crowded the naming has become.

The need is structural. I am moving each screen's objects into a part of its own: `leftPanel`, `packs` and `levels`. The players and tutorial state get the same treatment as `players` and `tutorial`. The left panel's part gets a `Free()` that deletes its sprites and buttons in two loops and clears `selectedButton`, so tearing it down no longer means listing a dozen members by hand. The panel's slide and position move onto the part as `Slide` and `X`, and the first pack button's x moves onto the packs part as `FirstX`.

I could leave the flat members and only add grouping comments, or add accessor functions on the manager. Neither stops the names from colliding, and neither gives a natural home for per-screen freeing. Plain structs held as members keep access direct, which the tests rely on. Probably that is why I keep them as public members rather than hiding them.

Not everything moves. The screen-wide tweens `sidePanelTween`, `screenSlideTween` and `screenFade` stay on the manager, as do `page`, `pageArrow`, the arrow textures, `currentPack`, `rankTitle`, `rankTitles`, `shownXP`, `countUpRunning`, `fx.countUpIncrement` and `board`. The tests keep using those names untouched. That split is deliberate: the page arrow and page text are set up in `BuildPacks` but still sit at the top level, while the page tween belongs to the levels part. In `BuildPacks` I rename the local XML node to `packDefinitions`, so it does not shadow the new `packs` member. Missing that would break the build or, worse, silently read the wrong object.

Beyond the builders, everything that touches these members has to follow: the screen update and draw code, the count-up logic, and the stray-input test, which checks `players.question`, `players.PickedRow()`, `tutorial.on`, `tutorial.panelAnimator`, `levels.pageTween` and `levels.buttons`. `PLAYERS_DELETE` is referred to there without the manager's scope, so it is probably no longer nested in the manager. That needs a check wherever else it is named.

For the tests, the point is that nothing they assert changes, only the paths they take to get there. I update the menu screens test accordingly. `settle()` waits on `levels.pageTween`, `leaveLevelFor` slides through `leftPanel.Slide(-302.0f)`, and the pack, level and count-up checks read through the new parts. The values stay pinned as before: the packs sliding between `kPacksInX` and `kPacksOutX`, the panel at -2 and -302, the roughly 42 and 43 tick flashes, the count-up step of 4 and the truncated step still adding 1, and back during a page turn leaving the panel still. Keeping them identical is what shows the regrouping changed no behaviour.